The provenance service builds the whole output of a batch in memory and hands it back only at the end. Every input becomes two events that both carry its ancestry, so a batch of processes started from long paths, each descended from the one before, produces output far larger than the batch itself. The service needs to keep what it holds for one batch near a fixed size. Once the output made so far reaches that size, it should be sent on before more is built. No event may be lost or reordered, and what the batch step returns should also stay near that size.

Today `process` walks the batch, builds a provenance event and a path event for each input, and appends both to one `output` vector that it returns at the end. The chain attached to each pair is limited by ancestor count, but long executable paths still make every pair heavy, and the path event repeats the chain's texts. Memory therefore grows with batch length times ancestry times path length, with nothing to stop it. I am giving the service an output bound through its constructor. While it works, it keeps a rough count of the bytes it has produced: each chain counted twice, the input's payload, and a fixed allowance per string. Chains are also cut to a byte budget, so a single pair cannot be huge.

When the count reaches the bound, I hand the accumulated vector to the exporter and start a fresh one. This happens before the next pair is made, so the service holds at most the bound plus one pair. I considered capping the batch size or dropping events past the limit. A count cap does not bound bytes, and dropping loses provenance, so flushing early through the exporter the service already owns fits better. If there is no exporter, the flush is skipped and everything is returned as before. I still need to check that callers always export the returned part after the early sends, because that is what keeps the overall order intact.

The edge cases follow from the check coming before each pair. The returned remainder can exceed the bound by at most one pair. That pair is bounded by two chain budgets plus the input's own texts. The early sends leave the file in order, and the returned tail continues from where they stop.

The test builds a service that is never started, with a null listener, an exporter from the config that writes to a file, and a 64 KiB bound. It feeds 60 processes in a single line, each under a 3000-byte folder, and calls `process` directly. It waits for the file to hold the events that were not returned, requires that something was sent, and joins the sent and returned events into exactly 120. For each pair it checks the pid order, that the chain ends at the parent, and that the path ends at the process. It then adds up the bytes of the returned pairs and checks they stay under the bound plus two chain budgets plus four folder sizes.